When a key goes down and up again before the next frame, as with Return typed while frames are slow, the window shell keeps it down for one frame so the toolkit sees the press. The test harness does not do this. A test that presses and releases a key before one frame therefore never shows the toolkit a press, while the real window would. Tests should see key presses exactly as users do. The same behaviour also should not live in two diverging copies. The shell's behaviour itself must not change.

Today the native shell keeps two vectors. pressed_since_frame_ collects every key that went down since the last frame. released_unseen_ collects those of them that came up again before the frame ran. In draw_frame the released ones are swapped out, pressed_since_frame_ is cleared, and the keys are forced down in io.KeysDown, with the modifier flags recomputed from the key table. The frame then runs, and afterwards the keys are set up again and another repaint is requested so the release is seen. The key callback fills the vectors on GLFW_PRESS and GLFW_RELEASE. A new press also removes the key from the released list.

The harness's key() just writes the toolkit's state directly and has none of this. A test pressing and releasing Return between frames gets a toolkit that never saw it down. Tests of typed input can then fail, or pass, for reasons the real window does not share. I could copy the vectors and helpers into the harness. But then the two would drift, and the point of the harness is to behave like the shell.

So I'm pulling the logic out into a small class, HeldKeys, in setup/held_keys.h. It takes key(key, down) per event, begin_frame(io) before NewFrame, and end_frame(io) after Render. end_frame returns whether keys were replayed, so the shell can still set repaint_requested_. The harness ignores that return. I keep the anonymous-namespace helpers update_modifiers and set_keys_down out of the shell, since the class owns that job now. The class must keep the old details exactly. A release counts only for a key pressed since the last frame. A repeated press drops a pending release. Keys outside the KeysDown bounds are ignored, and modifiers are recomputed after forcing keys down and up. The shell's callback only forwards PRESS and RELEASE, not repeats, as before. The callback keeps its try/catch.

In the harness, key() still updates io directly and then also feeds held_keys_. The frame calls begin_frame before NewFrame and end_frame after Render. One thing to check: the harness sets KeyShift and the other modifier flags itself in key(). The class's modifier recomputation reads io.KeysDown. The harness probably keeps the same table, so the two should agree, but I'll confirm. The harness header gets a comment saying press-release within one frame behaves as it does through the shell.

Tests should pin down a few cases. Return pressed and released before a frame makes a button or input react in that frame. In the next frame the key is up. Pressing, releasing and pressing again before a frame leaves the key plainly down. A key held across frames is never forced up. A release of a key pressed in an earlier frame is not replayed. A modifier like Shift pressed and released between frames shows in KeyShift for that one frame.